The relay task is spawned detached, so nothing ends it when the program exits. If the run time stops while the task is waiting (sleeping between cycles, or waiting on a catalogue fetch that never answers), the task may keep its hold on the application past the workers. It may also print an "Error fetching static nodes" line about a wait it was made to abandon. At shutdown the task should end quietly through the run time's cancellation signal. It should release the application before the workers stop and write nothing to standard error.

Today spawn_relay_task hands relay_task_poll to spawn_detached, and the header says nothing stops it. relay_loop builds its http::Client with no run time, so the client is not tied to the application's context. When a catalogue fetch fails, run_cycle prints the error to stderr and records a failed cycle, even if the failure is only the abort caused by shutdown. So a stop in the middle of a fetch would probably produce a bogus error line and a recorded failure rather than a clean exit.

I mean to spawn the task with spawn_lifelong, so the run time cancels it when it stops. The client will be built on app.runtime().context(), so its transfers belong to the run time's HTTP engine and shut down with it. In run_cycle, before the error is reported, I add a co_await end_if_cancelled(). A fetch that failed because the task was cancelled then ends the coroutine without printing or recording anything. I prefer this to filtering the curl error text, because the cancellation state is what actually decides the matter. The header comments need updating to say the loop now ends on cancellation (operation_aborted) and reports nothing of the wait it left.

The tests need a helper that captures stderr, spawns relay_loop lifelong on the test's runtime, and waits until a condition holds. It then stops the runtime and checks two things: the condition was reached, and core.use_count() is back to its starting value; it returns what stderr captured, which each test checks is empty. Two cases matter. In the first, the task is idle between cycles, after at least one completed cycle. In the second, the task is stuck on a silent /static/staticnodes.json, where cycles_completed must stay 0. The HTTP client tests also change, because Client now needs a context.